The sensitive-findings scan misses two cases where something sensitive is split across wrapped rows. First, when a key continues on the next row and that row starts with a bitmap face's small f or t, OCR may read that letter as a mark such as #, ?, ! or a double quote ("#98583a8e..."). The two halves then stop matching as one key. Second, an email address broken at its at sign, with the sign lost or misread ("ops.eadfa" | "mail.example.org"), is not flagged at all. Both pieces should be boxed as one finding.

In the wrap handling of `sensitiveFindings`, a tightly wrapped row whose trimmed text is a short unbroken piece is joined to the head of the next row. If that head, after `keyHeadThroughMarks`, is key-like, both sides get boxed. The head's first character is dropped only when it is in `specks()` and the next character is a key character. That copes with stray dots, but not with a small f or t that OCR turns into #, ?, ! or ". The leading mark then stays in `head` and the key check fails. I will widen that strip to include those four marks. I keep the same `keyCharacter(head[1])` guard so that ordinary punctuation before non-key text stays in place.

For addresses, nothing checks a row ending in a local part followed by a row opening with a domain. I will walk back from `lineEnd` over address characters and dots. The run must start at the row start or after whitespace, be at least two characters long, end in a letter or digit, and contain a dot, underscore, plus or digit. Without that last test, any plain word wrapping before a domain-like token would be taken for an address. The next row's segment from `start` to `end` must fully match a domain pattern. The pattern accepts commas for dots, because OCR confuses the two, and allows one trailing punctuation mark. When all this holds, I box the local run and the whole next segment. `wraps[i].tight` is still required. The lost at sign may also come out as a letter, and that letter then sits in the local part or the domain's first label. The match still works because both accept letters.

I am not sure the `addressCharacter` helper covers `+` and `_`. That needs a look. Tests should cover: "ops.eadfa" followed by "mail.example.org" gives two boxes; "word" followed by "example.org" gives none; a key continuation starting with "#" is still found; and a leading "#" before non-key text is left alone.